The Direct3D 11 back end can be installed, but it does not draw anything yet. The engine's start-up can still pick it and then leave a blank screen. Until its drawing exists, start-up should fall back to Direct3D 9 or the software renderer. Tests must still be able to exercise the back end.

Today the ops table that D3D11BackendOps builds points Backend_Initialize straight at Graphics_D3D11_Backend_Initialize. Once the back end is installed, nothing stops the graphics core's start-up from selecting it, and that is a problem while it cannot draw. I don't want to leave it uninstalled, because the lifecycle and offscreen tests rely on the real start-up steps. Instead I'll add a module-level flag that is off by default, plus a setter. Backend_Initialize will go through a small wrapper that returns -1 when the back end has not been offered. Start-up then sees an init failure and probably falls through to the next back end. Whether it does so cleanly still needs a check in the core's selection code.

Both test fixtures need to offer the back end in SetUp, after the install succeeds, and withdraw the offer in TearDown so the flag doesn't leak between tests. A new test should pin down the default. It withdraws the offer, starts at 32 bits and expects start-up to succeed, expects GraphicsApiType to be the software renderer, and expects zero live objects. That last check confirms nothing Direct3D 11 was created on the refused path.